Searching the catalogue by part of a file name is slow on large catalogues because every whole row is read to test the name. Name searches should read only what they need and return the same rows in the same order as before. Existing version-2 data files must get this speed up in place, without being converted again or losing any rows.

Today `busca` puts `nomearq` in the same list of criteria as `titulocd`, `comentarios` and `tipodados`. The loop turns each one into a condition on the main query, so a name pattern is tested against every row of `arquivos`. `padrao` probably wraps the text in wildcards, so a plain `nomearq LIKE ?` cannot seek in an index. My approach is to take the name out of the loop and add `rowid IN (SELECT rowid FROM arquivos WHERE nomearq LIKE ?)` in front of it. The subquery only needs `nomearq` and `rowid`, so SQLite can scan the index on names, which is a few pages, and then fetch just the matching rows. The new index itself comes from the upgrade path, which builds it for version-2 files in one checked transaction.

When the name is empty there is no subquery. I still need to keep rows without a name out, so I append `nomearq IS NOT NULL` in that case. This probably mirrors what the loop did for an empty criterion, and I should check that. The subquery text ends in " AND ", so the loop's `primeiro` handling stays correct. An IN subquery may change the order the planner returns rows in, so I add `ORDER BY rowid` to keep results in row order.

Tests should pin down several things:
- A name search on an upgraded file finds rows written both before and after the upgrade.
- Results come back in rowid order.
- An empty name still excludes rows with no name.
- A failure injected after the index step leaves the version-2 file as it was.